When the settings file is far too large, the program reads none of it and silently falls back to defaults, and every later save fails. The user has no idea why their settings are gone. The program state should be able to report this in words that name the file, its size and the size allowed, so the UI can show it up front.

TProgramState::LoadStartSettings opens a TIniFile on SettingsPath() and reads the model, fast keys and register tables from it. TIniFile now stops at MaxFileSize: a larger file sets IsTooLarge and gives default reads, and writes fail. Its own Error text comes from EnglishMessageTexts, so it is always in English. The program state holds the user's language in Texts.MessageTexts, and I want a const SettingsFileProblem() that returns an empty QString when all is well and otherwise the localized sSettingsTooLarge. Its arguments are the path, the size on disk and TIniFile::MaxFileSize, the same three the English message takes.

I get the size from QFileInfo, so I need its include. I don't reach into the TIniFile for its FileSize; a fresh size from QFileInfo is good enough for a message. The check opens the file again, but that read stops at one byte over the limit, so it costs little. Callers still need a look to show the text at startup. A test should check that an oversized file gives the localized text with the right numbers, and that a normal file gives an empty string.